When a second start of the jukebox hands its file to the one already running, the running one opens the file before it replies. A slow open can keep the second start waiting long enough to take the running jukebox for hung and start on its own. The handover should be answered at once, with the file opening afterwards.

Today, CVelorineApp::OpenFiles appends the names to handedFiles_ and, if stepDone_ is set, calls openHandedFiles right away, inside the call that another process made. That caller waits up to kHandOverTimeoutMs for an answer. Any slow work in opening the file counts against that wait. I will defer the opening with QTimer::singleShot(0, this, ...) so control returns to the event loop and the caller gets its reply first. Making the open itself faster would not bound the delay, and the zero-delay timer keeps the existing path through openHandedFiles. When stepDone_ is not yet set, the files still wait for the start-up step as they do now. I am also raising the timeout from 3000 to 5000 ms for extra margin. The header comment needs to say the files play once control is back in the event loop.

There is a test consequence. The MPRIS bus test asserts EntryCount() == 1 as soon as secondStart returns, and that no longer holds. It should wait with QTest::qWaitFor up to kWaitMs for the entry to appear. After that it should still check the path and that the mode is Playing. Other callers of OpenFiles that expect the files to be opened synchronously probably need a look as well.